Exception text in the main window's traces and messages is built by a local helper that each file redefines, and user-facing notices go through small file-local wrappers. We want one shared way to turn an exception into text: a detailed form for traces, a plain form for what users see. Every part of the main window should report the same way.

Right now this file's catch blocks, in CarregaCarrossel and CarregaImagem, append exceptionText(e) to their EscreveTrace lines. The same helper appears in the sibling files of the main window, and some of those files also have private wrappers like aviso, info and erro around ShellUi. The duplication lets the trace format drift between files. I am moving exception formatting into base/Erros.h, with two functions. TextoDetalhado is for traces and keeps as much detail as it can. TextoDe is for text a user reads, as in FormShow. In the other files I am also replacing the local message wrappers with ShellUi::Informa and ShellUi::Erro from base/Mensagens.h.

This file only writes traces, so it uses the detailed form and includes Erros.h. Nothing here shows a message, so it does not need Mensagens.h. A test should check two things: that a trace line keeps its prefix followed by the detailed text, and that an exception with an empty what() still produces a readable string.